The track store walks every record on free, on releasing queue-only records, and on compaction, even though records loaded from a parsed track list live inside the list text, own no strings and never die. With large lists this makes those passes cost as much as the whole list rather than just the added records. The store should remember where its loaded records end and confine those passes to the added records.

Right now `store_free`, `release_queue_only` and `compact_if_sparse` all loop from zero to `store->count`. The records that `install_tracks` builds from a parsed list point into `store->text`, which the store takes over. They never own strings and are never killed. Only records pushed later carry `rec_owns_strings` or can become queue-only and dead. Because everything loaded sits in a prefix before anything added, I can keep a `loaded` count on the store, set it in `install_tracks` to `n` when the text changes hands, and start each loop at `loaded`.

For compaction, the prefix stays where it is. `new_id[i]` is the identity for `i < loaded`, the prefix is copied into the new array with one `memcpy`, and `kept` starts at `loaded` so only the added tail closes up. This relies on the invariant that no loaded record is ever dead and none owns strings, so I am adding both checks to the `fault` validator. A test should reload a big list, add and remove queue-only tracks, compact, and confirm that `fault` stays clean and that ids for loaded records do not change. The benchmark warm-up should also do a reload, so the heap grows to the two-list peak before timing starts.